When the sound pack is loaded, each entry's buffer is freed by hand if decoding fails and kept otherwise. The graphics loaders follow the same manual pattern. This ownership is easy to get wrong when the code is edited later. Buffer cleanup should be automatic: a failed entry still frees its data, and a successful one still hands its buffer to the caller. The per-entry result must not change.

In LoadPack, each entry's bytes come from pack.PackGetFileData into a raw pointer, which is set to null if the call is not YPK_OK. The loop then calls music[i].load or sfx[i].load. If the return code is nonzero it calls ClassYMemory::DeAlloc and nulls the pointer, then stores it in data[i]. That works today, but ownership is spread across three separate steps. Any new early exit would leak the buffer, and the graphics loaders carry the same pattern. I'm wrapping the buffer in YMemoryBlock<uint8_t> so its destructor frees it, and calling Reset only when the read succeeds. Freeing by hand in more places would keep the same fragility.

There is one trap. The sounds play from the pack's buffer, so after a successful load, ownership has to pass to data[i] through Release. Only failures should be freed automatically. A failed read or decode still leaves data[i] null while the slot keeps its id. It also needs a look whether DeAlloc on a pointer from a non-OK read is fine; the new code simply drops that pointer. Tests should cover a mixed pack where good entries keep a live buffer, bad entries end up null and are freed, and the count stays clamped to slots.